Undo today covers only deletions and mappings, and only once: each such operation overwrites the one saved copy, and undoing it consumes that copy. Moving or defining a point, building a construction, hiding an element, or changing the axes cannot be undone, and nothing can be redone. Users want undo and redo for every change to a document, many steps deep. The menu entries should name the step, for example "Rückgängig: Punkt A festlegen" and "Wiederholen: …", while deletions and mappings keep their own captions. Reading a file anew should clear the history.

Right now TRueckgaengig holds one unique_ptr<TListe> and one TRueckgaengigArt. SchnappschussNehmen copies the list with TListe::Kopieren and replaces whatever copy was there before. Wiederherstellen copies the saved list back into the caller's list and resets the pointer, so only one step exists and it can be used once. The caption is built from the art alone. Only the element list is saved. Anything else the document file holds, such as the coordinate system and the mapping roles of the last file, is not saved, so a change that also stretches the axes could never be fully undone, even if it were recorded.

The cause is structural. The class was built for a few bulk operations and not for a history. To support general undo and redo I need two stacks of steps, each with a name and a full document state. For the state I choose whole copies over per-operation inverse commands. The existing code already deep-copies the list, and it is the only way I can cover every kind of change without writing an inverse for each one. A list of 100 elements is roughly ten kilobytes a copy, so keeping 100 steps costs little. I will bundle the list, the TKoordinatensystem, the roles byte and an Inhalt value into TDokumentzustand. Inhalt lets states with the same content be recognised, so a change that is not a modification, such as zooming, keeps the value. The document can then probably tell whether an undo returns to the saved content; I still need to check how it will use that.

The interface becomes Eintragen(name, vorher), which pushes a step and clears the redo stack. Zurueck(jetzt) returns the previous state and moves jetzt onto the redo stack. Vor(jetzt) does the reverse. Both return std::optional and give nothing when their stack is empty. Using deques lets me drop the oldest step once Tiefe (100) is exceeded. Verwerfen clears both stacks when a file is read anew. Each step needs a human-readable name. SchrittName(art) keeps "Löschen", "Punktspiegelung" and the other operation names. SchrittName(vorher, nachher) compares the two lists to produce names like "Punkt A festlegen", "Schnittpunkt S1 bilden" or "A ausblenden", and falls back to "Änderung".

There are a few edge cases. A deletion or mapping that changes nothing must still leave a step under its own caption, because that is how it behaved before. The object list's keys mark the document as modified without changing it, so that must not create a step. The old Wiederherstellen comment warned that the owner's modified-flag callback belongs to the list object. Since states now carry their own unique_ptr<TListe>, I need to check how the document puts a restored list in place without losing that hook.

Outside this class, the document's Aendern must keep the before-state as a step whenever `aendern` returns true, and always when wie.Schnappschuss is set. TAenderung gains an optional step name and a way to flag a change that is not a step. A separate entry is needed for changes that touch the list and the axes together, along with one that only marks the document as modified. The mutable Szene() accessor should go away, so that nothing changes the scene outside a transaction. The deletion tests have to go through the document instead of a bare list and undo object.

Tests should pin down the following. Undo followed by redo restores both the list and the coordinate system. A new step empties the redo stack. The history stops at 100 steps and drops the oldest. The captions read "Rückgängig: Löschen" for a deletion and carry the derived name for a single change. Zurueck and Vor return nothing on empty stacks, and Verwerfen clears both stacks.